The layout resources cannot create the program's drawn audio meter, audio scale and bitmap slider controls. Only the bitmap toggle button and the special bitmap button have layout handlers. Layouts that describe those three controls should load and build them like any other control. Today such windows have to be built by hand in code.

Today spInitAllXmlHandlers registers the toolkit's stock handlers, ending with wxMdiXmlHandler. After that it adds wxBitmapToggleButtonXmlHandler, the only handler for the program's other drawn controls. The wx_sp_bitmap_button handler header is included too. A resource naming an audio meter, audio scale or bitmap slider therefore has no handler to build it, so it cannot load. The fix is to include the headers for wxAudioMeterXmlHandler, wxAudioScaleXmlHandler and wxBmpSliderXmlHandler and add each one to the resource after the toggle-button handler. That keeps this function as the one list of layout handlers, rather than having each dialog register its own handler.

Order matters only when two handlers claim the same class name. Putting them after the toolkit's last handler follows the existing comment's convention. The handler sources themselves probably still need to be written or checked, along with the control classes they construct. Those controls probably also share the drawn-control helpers that the button now uses for its background and generic size. A test should load a small resource containing each of the three controls and check that it creates an object of the right class.